`vexmoro-convert play` sizes a GIF to the terminal by width alone. When no `--columns` is given, it uses the GIF's width, or the terminal's when the GIF is wider. A tall, narrow GIF therefore produces more lines than the terminal has rows, and the animation scrolls or gets cut off instead of showing whole. Playback should fit the art inside the terminal both ways, keeping the picture's proportions. It should keep doing so when the terminal is resized, and an explicit `--columns` should still win. This should behave the same way as `export`'s new fit-to-terminal sizing.

Today the default column count is worked out in two places. In `runPlay` it is `std::min(gifWidth, terminal.size().columns)`, and this starts the `FramePreparer` at that width. In `Player::columnsFor` it is the same `std::min(m_gifWidth, size.columns)`, recomputed when the terminal size changes. Only the GIF's width reaches `Player`, so the terminal's row count never enters the choice. A character line covers two pixel rows, so the art of a tall picture can have far more lines than the terminal has rows even when its width fits.

The export command is gaining the same need. Its help says text and ansi art too wide or too tall for the terminal is shrunk to fit both ways, keeping proportions. I want play to use the same sizing helper, `fittedSize` from `art_fit.h`, rather than duplicate the cell-aspect arithmetic here. `Player` then needs the GIF's full size, so I replace the `gifWidth` parameter and `m_gifWidth` with an `ArtSize` holding width and height. The caller builds that from `gif->width()` and `gif->height()`. Both `runPlay` and `columnsFor` take `.width` of the fitted size for the terminal's columns and rows. They must agree, or the first resize check would see a spurious change. I take only the width because the preparer and player are driven by a column count, and the height follows proportionally.

Export leaves a line for the prompt when writing to a terminal. Whether play needs a line held back too depends on how the player draws and what else it puts on screen, and that still needs a look. For now I pass the full row count. I should also confirm that `fittedSize` never enlarges a GIF smaller than the terminal, as the old `min` did not. It should also return at least one column for a tiny terminal. `--columns` keeps overriding through `value_or`. The play help text's description of the default has to be rewritten to match.

Tests should pin down several cases. A tall GIF on a short terminal gets fewer columns than the terminal's width. A wide, short GIF gets the same width as before. A small GIF keeps its own width. A resize that shrinks only the rows narrows the art. `--columns` is honoured regardless of terminal size.